Two problems with the generator's main window. First, holding Ctrl+Up or Ctrl+Down to step the channel on a slow serial line queues up every keyboard repeat. The frequency keeps stepping long after the key is released. A held key's repeats should be coalesced the way other held keys are, so stepping stops soon after release. Separate presses must still each count. Second, screen readers get nothing useful on the level's digits. They should hear the same level-in-other-units text that the tooltip shows, and that text must always be current, even while the level changes on every step.

Today the Channel Step Up and Down items trigger a lambda that calls Run_Change. Run_Change submits the step to the tuner's queue as a Client::Hand change. The queue has no way to tell a press from an auto-repeat. On a slow line, every repeat that arrives while the first step is on the wire becomes its own step, so the frequency overshoots well past the moment the key is let go. The queue's Submit apparently takes a held-repeat flag already, presumably what the digits' own keys use to coalesce. Here the menu path simply never supplies it.

The difficulty is learning whether a shortcut's trigger came from a repeat. QAction::triggered carries no event, and the QShortcutEvent that fires it has no auto-repeat information. What does carry isAutoRepeat is the ShortcutOverride key event. Qt offers it to the focused widget and up through the parents to the window before it looks up shortcuts. So I install this object's event filter on main_. On ShortcutOverride I build a QKeySequence from the key and modifiers, with KeypadModifier stripped so keypad arrows still match. If that sequence equals either step item's shortcut, I record stepKeyRepeat_. The triggered handlers read it and clear it through Take_Step_Key_Repeat, then pass it to Run_Change as heldRepeat. Run_Change forwards it to Submit. I could subclass the window or use QShortcut with autoRepeat, but both leave the menu items and their shown shortcuts as they are now only with more wiring. The filter keeps everything in this class.

There is an edge case. If the override is recorded but no item fires, for example because it is disabled, a stale flag could mark the next real press as a repeat. A key that triggers nothing goes on to reach the window as an ordinary KeyPress, so a KeyPress or KeyRelease seen on main_ resets the flag. Because the filter now watches the window, the existing tooltip handling must skip main_. Otherwise the window's own tooltips would be replaced with level text. Its single if therefore becomes a switch.

For accessibility, each digit of the level already shows the level in other units as a tooltip through Level_Tooltip. That text changes on every step of a held key and at every point of a sweep. Setting it as a description and announcing it each time would be noisy and wasteful. Instead I register a callback with the accessibility helper through Describe_On_Request, which builds Level_Tooltip(digit->toolTip()) only when a tool asks for it. If the widget has an explicit accessibleDescription, such as a passing note, that description still wins. The level display itself carries units in its own announced description, so it does not get the callback. Announce_Level in the main form gains the level value for the same reason.

I need the QKeyEvent include. The header gains the two action pointers, the flag, the defaulted heldRepeat parameter, and the exchange-based take helper.

The tests should post real key events to the window handle, so they pass through shortcut override the way the window system delivers them. One test slows the line by posting further presses from the port callback once the first level packet goes out, then a release. A single press should step once. Held repeats, up and down, should yield exactly one extra step, with the rest dropped. Separate non-repeat presses should each step, four later presses giving five steps. A separate test should check that the digits' accessible description matches the tooltip text.